Time points only get sorted when every label reads as a clock time. One label such as "Follow-up", "Visit 2" or "C1D1" leaves the whole list in file order, so charts and exported tables show studies out of sequence. Visit numbers, cycle/day labels and protocol words (end of treatment, early termination, follow-up, end of study, unscheduled) should also be understood and placed sensibly. Anything still unreadable should go last instead of blocking the sort, and the user should be told which labels these are and be able to set the order by hand (View > Time order, --time-order).

Today ReadTimeLabel gives a key with an integer group (0 for screening, 1 for baseline, 2 for timed) and a minute count. It knows clock units from minutes to years and nothing else: "Visit 2", "C1D1" and "Follow-up" give nothing. SortByTime is all or nothing. If a single label fails to read, the whole list keeps the order GetTimeList gave, so one stray "Follow-up" spoils a study that is otherwise perfectly ordered. The list also returns nothing, so a caller cannot tell the user what went wrong.

I want a richer key. The group becomes a named enum ordered by protocol: Screening, Baseline, Timed, then EndOfTreatment, EarlyTermination, FollowUp, EndOfStudy, Unscheduled. A kind tells how the value is measured: None for a bare word, Clock for minutes, Visit for a visit number, CycleDay for cycle and day. Major and Minor carry the numbers, so "C2D8" is cycle 2, day 8 and "c1d-1" is day -1 of cycle 1. The words can take a number too. "Follow-up 2" is a follow-up visit, "FU Day 30" is a follow-up clock time and "Unscheduled 2" is an unscheduled visit. I match the words ignoring case, spaces, hyphens and underscores, but always against whole words, never a prefix of one. "Fumarate" must not read as FU and "Finals" must not read as Final. "C2" with no day stays unreadable.

Clock times and visit numbers cannot be compared, so I won't merge them. Among the timed labels I place the kind that most of them have and treat the others as unreadable. On a tie, clock times win, so "V2" next to "Day 1" goes last. Unreadable labels then follow the placed ones in the order they had. The sort must stay stable, because "W1" and "Day 7" are the same time and keep their order. SortByTime will return the labels it could not place. Those are what the user needs to hear about. If nothing reads at all, as with "1", "2", "10", the list stays as it was and the return is empty, because a warning about every label would only be noise.

For the hand-made order, OrderedAs puts the given names first in the given order, skips names that are not there, counts a repeated name once, and leaves the rest in place. ParseTimeOrder splits a comma list, trims each part and drops empty ones. UnreadTimesWarning builds the one sentence that names the labels and points to View > Time order.

The means export has to follow. WriteUser collects the unread labels across investigators without repeats, but only when no time order was given. When an order is given, OrderedAs applies it. The command line needs --time-order for the export and the report, and a blank value like " , " should be a usage error. The window's Time order dialog probably still needs wiring and a look.

The tests should pin down each label form with its group, kind, major and minor. They should cover the negatives "Lunch", "Fumarate", "Finals", "C2" and an overflowing day. For the sort they should check the expected order and the unread list together, including the majority and tie rules and the all-unreadable case. OrderedAs needs tests for unknown and repeated names, and the warning text should be checked exactly.